The "skinning" checkbox in the options window does nothing to the program's skin today. It only recolours the labels, and a comment admits the skin engine is not wired up yet. Ticking it should switch the main window's skin on, and unticking it should take the skin off again. This matters so the option does what it says and the setting actually takes effect.

Right now TForm13::CheckBox5Click only adjusts label colours. It reads Label1 on the main window through MainWindowControl, and the comment notes that the skin engine "follows this box once it exists". The main form TForm1 owns no skin manager at all, so there is nothing to switch. So TForm1 needs a TsSkinManager named "sSkinManager1". It should be stored inactive, with the internal stored skins registered and "Cold (internal)" selected, so the options window only has to flip Active. I'll look it up by name on Screen's "Form1", the same way MainWindowControl finds labels. That keeps the options window from depending on TForm1's header, and it quietly does nothing if the form or the manager is missing. The switch has to run before the label-colour logic, so the colours read afterwards reflect the new state.

The test builds a fake main window with its own manager set up the same way and clicks the box twice. On, it pins Active, SkinActive, a "FORM" section index of at least zero, IsHooked, and no message boxes shown. Off, it pins that the manager is inactive, the skin sections are empty, the hook is released, and Label1 returns to clBlack. I also add the includes the test needs.